The helpers that drive the file browser in tests, and that write and read small files, live privately inside one test file. Second-subtitle loading is now coming in: a second file opened beside the first fills its second text, and new tests for that flow need the same browser and file helpers. Those helpers should be shared by every window test instead of being copied into each one.

Right now one window test file defines InBrowser, Write and Read in its anonymous namespace. InBrowser waits 50 ms, finds the visible TKereses among the owner's children and runs the step on it. It also arms a 5000 ms guard that closes any active modal widget, so a step that fails can't hang the run. Write and Read do plain QFile I/O, and Read returns "<missing>" when the file can't be opened. The second-subtitle work adds tests that open the browser in the "megnyitas2" mode, so these helpers have to be reachable from more than one test. The natural home is the shared window fixture header, which that test file will now include.

I'm moving the three functions into that header as inline functions inside tivra::test. Marking them inline keeps several test translation units from colliding at link time. The header then needs QApplication, QFile, QTimer, QtTest (for QVERIFY) and functional, plus shell/tkereses.h. In the original file I delete the local copies and add using-declarations, so the call sites stay exactly as they are. That file's tests should behave the same afterwards. I'll also drop the loader test that expected a second target to be fatal, since a second load now reads text.